When no Secret Service answers, the app still treats a failed keychain read as a sign-in, the same as a locked keyring. It also lets the student start a Google sign-in whose token has nowhere to be kept. It should show the student as signed out in that case and not start a sign-in that cannot be kept.

Today callers decide sign-in by comparing readKeychain().kind against Missing, so GoogleAuth's constructor counts any Failed read as signed in. The settings code probably does the same kind of check. That is right for a locked keyring, denied access, or an item that is not text, because the token is still stored and only unavailable for now. It is wrong for ServiceUnavailable, where nothing can be stored at all. I want one place that turns a KeychainRead into three states: SignedIn, SignedOut, or NoKeyring. I keep NoKeyring apart from SignedOut because callers act on it differently. signIn() should refuse before asking Google, and the settings face may want its own text.

I add the mapping as signInState(read), plus an overload that reads the keychain itself. A switch on kind covers every case explicitly. GoogleAuth's constructor and signIn() move to it, and settingsSignedIn now takes the state, so its tests change too. A table test should fix the outcome for each status: Ok with a token, Ok with nothing stored, Locked, AccessDenied, NotText, and ServiceUnavailable.